Bitmap buttons built with the constructor, instead of the Create factory, can still act as a dialog's default button. Pressing Enter in a combo box or list inside such a dialog then clicks a button by accident. No bitmap button should ever react to Enter this way, however it is created.

Right now CButtonBMP clears autoDefault and default only inside the static Create helper, after it sets the geometry and NoFocus. The constructor itself sets StrongFocus, hover and flat, and nothing more. A button made directly with the constructor, or by any other path that skips Create, keeps Qt's QPushButton default behaviour. Inside a QDialog that makes it auto-default, so Enter pressed in a child widget such as a combo box or list can trigger it. The fix is to move both calls into the constructor so every instance is covered, and to drop the now-redundant calls from Create.

I keep the comment short but explicit, because the reason is not obvious: each window handles Enter by its own rule. Any caller that relied on one of these buttons becoming auto-default without a later call would lose that. Call sites probably need a check for a later setDefault(true). A test should build a CButtonBMP in a QDialog without Create and assert that autoDefault() and isDefault() are both false.